The observedMeanVar normalisation writes results that are off in the last printed digit. For the table 55, 93, 4 the middle value comes out as 8255.91591793022 where 8255.91591793023 is expected. The output should match the expected figures to every digit written.

The mapping is target SD × (x − mean) / SD. The code probably evaluates it in a different order, dividing the deviation by the observed SD first and then scaling. With doubles that order can round differently, and at 15 significant digits the difference shows: dividing first gives 8255.91591793022 on the middle line. The fix is to keep the expression in that left-to-right order, so the deviation is multiplied by the target SD before the division. I will not paper over the gap by changing how many digits are printed. The printed precision is right; only the order of operations is wrong. Other normalisation methods that scale and divide might share the same pattern and still need a look.

The test runs observedMeanVar on a small x.src: a header "id\tv" and three rows with values 55, 93 and 4. It compares x.nor.src line by line against 2805.78672733144, 8255.91591793023 and -4508.86034426166, with the header carried through. The middle value is the one that catches the wrong order. The negative value checks the sign. A comment in the test records the wrong figure, so a regression is easy to recognise.